When a project record cannot be read, the load-error box names the record kind, version and error code but not where in the file the failure happened. Modders need the box to name the record and its byte position, alongside the file and section, so they can find the damage.

Today HandleRecordError builds a detailed `what` string with the record kind, version, byte position, file size and error description. That string only feeds the damage note written after the choice. LoadErrorDialog receives just the kind word, the version and the failure code, so the box itself cannot say which record failed or where. The section reader now keeps a shared loading place that records the current section tag, number and byte. I want to fill the record part of that place, "the <kind> record being read at byte N", just before the dialog, and let the dialog text draw on it.

Clearing the field straight after the dialog returns matters. Otherwise a later error outside any record, or the next section's failure, would show a stale record. So I take the choice into a local first and switch on it afterwards, leaving the Continue and other branches as they are. A test should load a cut file and check that the box names the section and the record byte.